Several main-window test fixtures each define their own copies of the same helpers: reading a stored control-point handle, finding an on-image point by its position in the list, and listing committed history steps. Give all these tests one shared copy so they stay consistent and are easier to maintain.

This fixture defines Steps(), which copies the window's ParameterHistory and undoes it step by step, inserting each step at the front so the steps come back oldest first. It also defines Handle(id), which reads "qor::Pinx.Handle[%d]" out of the store. Other fixtures carry the same code. The keyboard fixture repeats Handle and Point, the mouse fixture repeats Steps, and HostDialogPointsTest repeats Handle and Point through HandleName(F, k). Point walks GetObjectList(0) and returns the point at that position. The copies differ only in names, comments and whether Handle builds its name with HandleName or by formatting the string. HostDialogPointsTest also has an OpenStepNames helper, which I am dropping too.

I am moving Point, Handle and Steps up to RIRHostDialogTest in HostDialogTestSupport.h. I could pick one derived fixture as the owner, but that would tie unrelated tests to it. The base class already has the store and the window. Handle should build its name with HandleName("qor::Pinx", id) instead of formatting the string by hand. The base header also needs the ControlPointParameters and preview includes that the points header had, so those move with the helpers. This fixture keeps Details() and Double(). The tests should build and pass unchanged. I still need to check that every caller resolves to the base-class versions and that any test using OpenStepNames is updated.